The clear-space scans stop at the first design speed or barrier offset that no longer fits. The deflection jumps where the tables' rules change, so values above that point can fit again, and nobody learns about them. Calc output and the batch CSV should list every run of fitting values whenever the largest value alone does not tell the whole story. max_speed and max_offset keep their present meaning. Separately, a very small margin in the spare column should be written as plain digits, never in exponent form.

Today SpeedScan and OffsetScan walk up from the start of the scan and stop at the first step that does not fit. They return only a LargestFit. Every value past that gap is never examined. At a four-lane undivided site with 30 in behind the barrier, 1 to 28 mph fits. Then the deflection jumps at 30 mph, and 31 to 33 mph fits again. The current findings cannot express that. The same happens with offsets where the total offset crosses 8 ft.

I will have the scans evaluate every step and split the fitting steps into runs. The largest value is still the end of the run that starts at the scan's first step. That keeps max_speed and max_offset meaning "every value below this fits". Keeping the existing largest-fit lines and adding a second line, "Design speeds that fit: …", seemed better than redefining max_speed as the overall maximum. Redefining it would silently change what existing batch consumers read. The runs line only appears when there is more than one run, or when the single run starts past the scan's start. The Tiny row has no runs line and an empty message.

In the batch file, the message column carries these lines joined by "; ". Row 7 of the clear-space test should show the largest speed of 28 mph (extrapolated), followed by the runs "1 to 28 mph (extrapolated); 31 to 33 mph". That row also does not fit, with spare -3.930084 and an empty max_offset. The decimal-comma test previously expected an empty message. It now expects "Barrier offsets that fit: 0 to 7.9 ft; 8.1 to 8.6 ft", while the numeric columns stay "1,170174", "47", "7,9". I want the test to pin that message text exactly as it comes out.

The Tiny row has 35.89044 in of space at 60 mph. It leaves a margin of about two millionths. The spare column probably writes that in exponent form now, which spreadsheets misread. So I want one margin formatter, shared by the verdict line and the spare column: seven significant digits, never an exponent. The test pins "0.000001920166". The record count rises from 7 to 9 with the two new rows.